The UI tests still build their expected Chinese strings through the old GBK conversion helpers: the GBK include, the GBK literal macro and gbkFromUtf8. The text layer now treats legacy Chinese text as GB18030, so these tests use a name for an encoding the code no longer claims to handle. Every test file that builds expected messages, window titles or file-dialog filters this way should use the GB18030 helpers instead, and should still expect exactly the same bytes. The suite should compile against the current text layer and read consistently with it.

Right now this fixture includes the GBK header. It turns every expected Chinese string into legacy bytes through the GBK macro or text::gbkFromUtf8. That covers the login window title "Vorda登陆", the "错误" title that reportsFailure matches, the confirmation texts in confirmAndClick, the import dialog's "文本文档（*.txt）|*.txt" filter, and the success messages in the handler table. The contains helper also converts the UTF-8 needle with gbkFromUtf8 and then looks for it with text::findAtCharStart. The signin, settings and libraries tests use the same pattern.

The need comes from the text layer. It is probably being reframed around GB18030, which is a superset of GBK and is what the program's legacy encoding really is. Once that happens, the gbk header and its names are outdated or gone. I could keep a compatibility header that maps the old names onto the new ones. That would leave two spellings for one conversion and hide which encoding the tests assume. A plain rename across every test file is clearer: switch the include to text/gb18030.h, GBK( to GB(, and gbkFromUtf8 to gbFromUtf8. I don't change the logic at any call site. I still need to search the whole project so that no file is left including the old header.

The thing to watch is byte identity. Some tests depend on byte counts. The settings test notes that GBK("密") is two bytes. The signin truncation cases append GBK("中") to runs of 'a' and expect the name to be cut without splitting a character. Every non-ASCII character these tests use is a common Han character or full-width punctuation such as （，！：. For those, GB18030 probably encodes the same two-byte sequence as GBK, so the expected results should not move. Characters outside GBK would become four-byte sequences under GB18030. None of the strings here need them. Still, findAtCharStart and the truncation code should be checked to see whether they recognise four-byte sequences, because that is where a superset encoding could change behaviour.

Beyond the tests, the text module must actually export GB and gbFromUtf8 from gb18030.h. I need to confirm that with the same signatures: a macro usable where a std::string is expected, and a function taking a UTF-8 C string. The concatenations like "*1*" + GB("张三") depend on GB producing a std::string. Any production code still using the old names has to move too, or the build breaks.

The tests themselves should pin down that nothing observable changed. Window lookup by title, message text and title matching, the file-dialog filter string and the stored truncated names should all pass with identical expectations. The two-byte assumption in the long-password case should still hold under the new helper. If a test ever needs a four-byte character, it belongs with the character-boundary helpers, not in this rename.